While the till runs, another program can open media.mdb and write to it under the till, because the till opens its databases with default options. The running till should hold its database files exclusively, so outside writes fail as locked and its data stays consistent.

Today the TillProgram constructor takes `db::OpenOptions database_options = {}`, so a till started without explicit options opens its databases with defaults and no exclusive lock. Another process can then open the same files and write to them while the till is running. The data directory's lock already keeps the maintenance program and a second till out. Anything else that needs the data, such as the scenario runner, should go through the till's own connection. So the running till can safely take the lock for itself. I'll put the choice in one place, a function in common/database_files that returns options with `exclusive_lock` set. That function becomes the constructor's default, and I won't hardcode the field in the header. This way the program and the bench fixture open the files the same way.

BenchTill currently calls `till.OpenDatabases()` with no options. It should pass the same options so that benches match the real till. Other callers that open the till databases probably need a look too. The test starts the program, accepts the agreement and lets the till write something of its own. It then opens media.mdb from a separate connection with a short busy timeout and tries an UPDATE. That attempt must fail with `kLocked`.